The settings code (a `Setting`, persistence, the serial setup form) depends on the whole process-wide shared state: message buffers, received-field slots, dialog flags. It only needs the network settings and the port table. It should depend on just those settings, so it can be built and tested without the messaging state.

Today `Setting::read` and `Setting::store` take a `SharedState`. So does the persistence code, through its key lambdas, `initProperties`, `writeProperties` and `readProperties`, and `SerialSetupForm` reaches in through `SharedState::instance().ports`. Yet each of these touches only `net` and `ports`. Because of that, anything in the settings layer pulls in `core/SharedState.h`, with the message buffer, outgoing fields and field slots. I'll move `net` and `ports` into their own settings struct in the settings directory. `SharedState` then derives from it, so existing `shared.net` and `shared.ports` uses keep compiling. The settings struct's `instance()` returns the one `SharedState`, so there is still a single copy of the settings per process.

In this header only the forward declaration and the two signatures change. A test should check that a value stored through `SettingsState::instance()` reads back through `SharedState::instance()`, and the other way round. It should also check that persisted keys still round-trip.